When a host restores a saved state with some modules locked, the audio engine does not reliably hold those locks. The instance tree shows the restored locks, but the voices can end up unlocked. This is especially likely if the restore happens before the first audio block, because that first block resets every module's lock to off. The engine should hold exactly the locks in the tree whenever the tree changes, whether by restore or by a direct write, on any thread, and before or after the first block. The locks must then stay in place over later blocks, so a restored session plays as it was saved.

The lock of each module lives in the per-instance tree as a "lock" property, and the engine keeps its own flag on each voice, `locked`. The comment I want on the test states the trap plainly. The first processed block drains the pending parameter changes, and that drain carries every module's "lock" parameter at 0. So if a host restores a state, or someone writes the tree, before audio starts, the tree says modules 3 and 6 are locked. The first block then pushes zeros into the voices, and the engine disagrees with the tree from then on.

The cause is that the engine takes its locks from the parameter stream rather than from the tree. One option is to special-case the first drain and skip the lock values in it, but that only covers one ordering. A restore after the first block also has to take off a lock that was set earlier and install the new ones. A restore can also arrive on a host thread rather than the message thread. The rule I want is simpler: whenever the tree's locks change, the engine's locks follow them and stay. How that hand-off is wired into the processor still needs a careful look, so that a later drain cannot overwrite it again.

The edge cases are the orderings. These are a restore before any block, the same restore from another thread, and a plain tree write before any block. After a first block they are a restore on the calling thread and one from a host thread. In the after-block cases I lock module 2 first and render, so the restore visibly has to remove it. The expected result is the same in every case: modules 3 and 6 locked and the other six off.

The test builds a saved chunk from a source processor with 3 and 6 locked. Then for each case it prepares a fresh processor at 48000 Hz with 64-sample blocks, optionally locks 2 and renders, and applies the lock action. It checks the tree right away with `moduleLocks`. Then it renders three blocks and after each one reads every voice's `locked` flag. Checking over several blocks matters because the failure is a later drain undoing the state, not a wrong initial read. The test needs the voice header for `locked` and `<functional>` for the case table.

The same restore also has to show up in the editor: the LOCK lamps, the controls' locked look and the zoom page. A separate main-view test covers that, with the editor open and opened afterwards. The flush before a module copy or preset save must not pass stale values on as edits either. Both touch the same state paths, so I'll keep the engine change confined to how locks reach the voices.